The find and codes commands each contain their own copy of the logic that picks which city entries to list. With no text it is every entry and its index. With a text it is the entries that begin with it. The copies can drift apart, and the comment in codes already has to point back at find. Both commands should share one definition of that listing, with their output unchanged.

Today FindCommand and CodesCommand each declare an entries list and a positions list. For an empty text they call CityEntries() and fill positions with every index from 0. Otherwise they call EntriesBeginning(text, …), passing &positions only when out.json is set, and only the runs of the name order that can match are read. The empty-text branch fills positions whether or not JSON is asked for. I want one helper, ListedEntries(text, positions), beside EntriesBeginning and declared in the header with a comment saying what find and codes list. Both commands then build entries from a single const call. I am not pushing the empty-text case into EntriesBeginning, because that function promises to read "without the whole list". Keeping it narrow and wrapping it leaves its contract intact.

In the empty case the helper fills positions only when a pointer is given, and clears it first, so non-JSON runs skip the index loop. That is harmless, because positions is probably read only for JSON; I still need to confirm that against the rest of both commands. A test should check, for find and codes, with and without JSON, that an empty text lists every entry with positions 0..n-1. It should also check that a prefix text gives the same entries and positions as before.